The device dialog looks complete but does nothing. It never checks for a receiver at start-up, the Connect button and the device-information button do nothing, and nothing watches the receiver or a pairing in progress. So the status line and the four information fields never reflect the real device. The dialog should probe the receiver before it is first shown and report the state it finds. Connect should start pairing. The information button should re-read the device. The dialog should keep polling once a second. A failure that repeats while a message box is open must not stack a second box.

Today the constructor wires up the controls and then calls a private `OnInitDialog` that only pushes data to the controls, sets the icon and title, and applies fonts. `OnConnectClicked` and `RefreshDeviceInfo` are empty stubs. There is no timer anywhere, so nothing can follow a pairing or notice the receiver going away. `showMessage` just runs the modal box through `context_.messages`.

I keep the window setup as it is, under a new name, `presentWindow`, and call that from the constructor. `OnInitDialog` becomes a public start-up probe that talks to the receiver, and its body moves into a separate file alongside Connect and the timer handling. The constructor stays free of device I/O, so a test or the caller can build the dialog, set things up, and run the probe exactly once before showing it. Whoever creates the dialog now has to call `OnInitDialog` itself, and I still need to check where that happens. The constructor also creates the three timers. Each gets a 1000 ms period and a timeout that dispatches to `OnTimer(id)`. Ids 1 to 3 map onto array index id−1, so the loop runs from `kPairingPollTimer` to `kReceiverWatchTimer`. The switch and colour name look-ups may arrive unset. Calling an empty `std::function` would throw, so I default both to return an empty string.

Message boxes are modal and spin a nested event loop, and the timers keep ticking inside it. A failing refresh could therefore open box after box. I prefer counting open boxes in `showMessage` over stopping the timers around each box, because stopping them would mean remembering which were running and would pause the receiver watch as well. `RefreshDeviceInfo` reports a failure only when the count is zero.

Tests should check these points:
- Construction starts no timer.
- After the probe the receiver watch is running.
- A connected receiver starts the connected poll, and a pairing one starts the pairing poll.
- With no receiver, Connect ends up disabled.
- Missing look-ups do not throw.
- A failing refresh while a box is open shows no second box.